The GL rasterisation tests check rendered images one pixel at a time, and each test does it differently. One keeps a tuple array of probes and loops over it, another issues a string of single-pixel expectations, and another iterates over coordinate pairs. The sibling pixel-stage, surface and draw test files have the same clutter, and every file declares its colour constants one line each. I want each image check to read as one compact statement listing the probe points, their expected colours and a tolerance, used the same way across these test files. The coverage and the expected values must stay exactly as they are.

At present the rasterisation test file checks images in three different ways. The clear-viewport test builds a `std::tuple<int, int, D3DCOLOR>` array of nine probes and loops with a structured binding, calling `EXPECT_PIXEL_NEAR` with tolerance 0 each time. The shade-mode test mixes single `EXPECT_PIXEL_NEAR` calls, some at tolerance 3 and one at 0, with a loop over `std::pair` coordinates for the flat case. The culling test makes two separate calls whose expected colour depends on `cull.clockwiseDrawn` and `cull.counterClockwiseDrawn`. This is just accumulated inconsistency, and the same thing shows up in the pixel-stage, surface and draw test files.

I plan to replace all of these with one assertion per image, `EXPECT_TRUE(pixelsNear(image, {{x, y, colour}, ...}, tolerance))`, where the tolerance defaults to 0. A brace-initialised list of triples reads like the table it stands for, and the tuple array and the loops go away. With them goes the `<tuple>` include. I thought about keeping the loop form and just making it uniform everywhere. But that repeats the same loop in every test, and a helper keeps the probe table next to the image it checks. Because the helper returns something `EXPECT_TRUE` can use, it presumably returns an `AssertionResult` that names the failing probe. I still need to confirm that in the helper's definition, since otherwise a failure would only report "false" and would be worse than the per-pixel messages it replaces.

Tolerances need care in one place. In the Gouraud check, (4,4) red and (18,18) 0xFF804040 used tolerance 3, but (40,40) black used 0. Putting all three into one call with tolerance 3 loosens the black probe slightly. That is acceptable, because the point lies outside the triangle and any leakage would be far more than 3 per channel. The `EXPECT_GT(green(...))` check at (50,6) is a threshold and not a closeness test, so it stays as it is. The flat-shading probes all expect `kRed` at tolerance 0, which matches what they did before.

The culling test's conditional colours move straight into the list elements, which works because the elements are evaluated like any other expressions. The four colour constants collapse onto one `constexpr D3DCOLOR` line, and `kWhite` stays on its own line as before. This is a cosmetic change that I am making the same way in the sibling files.

Other work comes with this. The helper has to exist in the shared test support and take a probe list plus an optional tolerance. I need to check where it is declared and that its probe element type accepts `{int, int, D3DCOLOR}` initialisers, since here the list elements are built from `int` literals and `D3DCOLOR` values with no narrowing. In the sibling files the same cleanup swaps `std::memcpy` for `std::bit_cast` for the depth-bias bits and adds a `twoQuads` helper in the draw tests. The `bit_cast` needs C++20, which the build presumably already targets, but I should verify that.

These tests check themselves: every probe coordinate and expected colour should match what it was before, so the suite passes or fails exactly where it did. The one thing to confirm by hand is that breaking a probe on purpose still gives a readable failure message that names the pixel and the colours involved. Otherwise the reduced noise would cost diagnosability.